When a new session is added to a disc that already has names too long for Joliet, the burn goes ahead without any warning. Those names would be cut in the new session's directory, just like new ones would. The Joliet-name check should cover names already on the disc too, and skip them when the user chooses to hide previous sessions.

The whole-burn test burns sources whose Joliet names are too long. The warning is listed first, and afterwards the burned files come back as grey disc entries. The Joliet check probably looks only at newly added files. When the next session imports the earlier tree, those carried-over names get written into the new directory records, so they can be truncated without the user being told. The check needs to walk the imported entries as well, unless the controller is set to hide previous sessions. In that case the old names are not carried forward, so there is nothing to warn about.

I'll extend the existing test instead of writing a new one, since it already leaves a disc holding a long name. Adding one short file and clicking burn should bring up the "jolietNames" box, and its informative text should mention "cut to 103". Cancelling must close the box. After calling setHidePreviousSessions(true), the same burn should finish with written set, with no prompt standing in the way.